Several behaviours of the TCP media source's connection have no tests. Nothing checks that the socket has Nagle's algorithm turned off, or that TCP keep-alive is on only when the caller asks for it. Nothing covers how a non-blocking read acts when no data is waiting at a frame boundary compared with partway through a frame. Nothing checks that the request can be sent again, or that sending fails once the source is disconnected. I want tests that fix these behaviours in place, so a later change to socket setup or read handling can't alter them unnoticed.

The connection tests cover resolving, connecting, the request and commands as exact bytes on the wire, seeking, and disconnecting. They do not look at the socket's options or at non-blocking reads. The source appears to keep its socket in `m_socket` and a keep-alive setting in `m_nKeepAlive`. It also counts reads that stop at a frame start, which the test subclass exposes as `StoppedAtFrameStart()`. To assert on any of this, the test subclass needs two additions: a way to ask for keep-alive before connecting, and a way to read a Boolean socket option back from the system. For the option read I call `getsockopt` on `m_socket`. The value has to start at zero because Wine writes only a single byte for Boolean options, so an uninitialised int would hold garbage in its upper bytes. The test file then needs the Winsock TCP header for the option constants.

The first test connects a plain source and expects `TCP_NODELAY` to be 1 and `SO_KEEPALIVE` to be 0. It then disconnects, closes the peer, connects a second source that asked for keep-alive, and expects `SO_KEEPALIVE` to be 1. Using two separate connections keeps each case clean and avoids toggling the setting on a live socket. The peer probably has to be closed before it can accept the second connection, but that needs a check against the fixture.

The non-blocking tests are the core of this work, and the rule is asymmetric. When nothing is waiting at the start of a frame, `ReadFrame` must return false at once with "Error receiving data from Server", and the stopped-at-frame-start count must be 1. The connection must stay usable after that. The next frame, sent before a short sleep, must read whole, and the count must go back to 0. When a frame has partly arrived, here the first 45 bytes, the read must not give up. A second thread sends the rest after a delay, and `ReadFrame` has to return the full 10-byte payload "0123456789". That shows the non-blocking mode only lets a read stop cleanly at a frame boundary and never leaves the stream partway through a frame. In both tests the peer receives one byte of the request before the source switches to non-blocking mode, so the request has already gone out. The sleeps are there so data is actually in the socket buffer when the read runs. They make the timing looser, but a late delivery in the split-frame test is still fine.

Last, `SendRequest` should write the same request bytes again. With the request "again", the peer should receive "againagain". After `Disconnect`, `SendRequest` must return false rather than write to a closed socket.

Outside the test subclass helpers, I am not expecting production code to change for these tests. If any of them fails, that failure shows the behaviour needs fixing rather than the test.